When a stored file's size on the server does not match the local file, the upload reports this through its own message box. The failures that come from the session are reported through clsFtp's FTPFrr handler, so the error box and the retry rule that watch that handler never see the size failure. That failure ends the upload and should be reported the same way as every other failure.

Right now UploadSafely takes a dialogs::Dialogs just so sayDiffers can open a MessageBox built from FTPFrrMessage and kAppTitle. Every other failure that ends an upload goes out through show(clsFtp, …) to clsFtp's FTPFrr handler. Because of that split, whatever listens on the handler, such as the error box and the retry rule, misses the stored-size failure. The fix is to have sayDiffers call show with {false, kErrorStoredSizeDiffers, its message}, so it goes out as failure 12190. I prefer this to sending a callback into the dialogs path, because show is already the single route for failures.

Once sayDiffers no longer uses dialogs, the parameter can go from UploadSafely and storeDirectly, along with the Dialogs and WindowCommands includes. The caller in upload() loses its argument too. I still need to check that FTPFrr is not held back at that point, and that the comment on the temporary path's size check stays true. A test should feed a size that differs, on both the direct route and the temporary route. It should assert that the handler receives 12190 exactly once, that nothing else is shown, and that stored is false.